The EEPROM model departs from the datasheet in three places. Programming and erasing always finish after 10 ms, but with an E clock below 2 MHz the charge pump is slower and 20 ms is needed. A read of the array while the latch is on returns the stored byte, when the real part never returns the data there. CONFIG erase is the same on every chip: an A-series part lets a byte or row erase clear CONFIG, and a bulk erase leaves the array untouched. Firmware that gets these wrong should fail in the simulator as it would on silicon.

Today one constant, eepromProgramSeconds, sets the required EEPGM time at 10 ms. writePprog compares the elapsed cycles since programStart_ against that constant times eClockHz_. I want this to depend on the clock: 10 ms when E is 2 MHz or faster, 20 ms below that. A small helper that takes eClockHz_ can replace the constant, and the comparison stays where it is. The bound is inclusive, so exactly 2 MHz gets the 10 ms figure.

The CONFIG branch currently takes one line. If bit 0x10 of bprot_ is clear, an erase sets configNext_ to 0xFF and a program ANDs in data_. That fits E parts, which have BPROT with PTCON. It is wrong for A parts. There, only a bulk erase, meaning neither BYTE nor ROW was set in the old PPROG, reaches CONFIG, and it erases the whole array along with it. I'll split the branch. Programming keeps the PTCON check. An erase on a variant with blockProtect keeps that check too. On other variants, a bulk erase fills array_ and configNext_ with 0xFF, and a byte or row erase aimed at CONFIG does nothing. I'm branching on variant().blockProtect rather than adding a separate flag, because that property already separates the two families.

For reads, I'll add Eeprom::read, which returns the cell inverted while latched_ is set. That is never the data, which matches the hardware promise. cell stays as the raw accessor for tests and inspection, and MemoryMap::peekAt switches to read so CPU reads see the new behaviour. Anything else that reads the array on behalf of the CPU probably needs the same switch, and I still need to check. The simulated board's start-up also changes alongside this, and it is worth confirming that path still lines up with the EEPROM timing.

Tests should pin down several cases. At an E clock under 2 MHz, a program ended after 10 ms but before 20 ms leaves the cell unchanged, and at 2 MHz the 10 ms program takes effect. A read during the latch gives the complement of the cell, and after unlatching it gives the real value. On an A part, a byte erase of CONFIG leaves it alone, and a bulk erase sets CONFIG and every array byte to 0xFF. On an E part with PTCON set, CONFIG survives an erase.